Attachment names from Notes documents can contain characters that no Windows file name can hold: * ? " < > |, tab, newline and other control characters. Such attachments cannot be written to disk and detached, so they go missing from the converted messages. They should still reach the PST, with each of those characters turned into an underscore. Two names that become the same after that should still get separate files.

AttachmentBaseName already keeps only the last component of a name, so "dir\what?.txt" comes down to "what?.txt". After that the name goes straight out as a file name. A '?' or '*' left in it, or a control character, makes file creation fail, and the attachment is lost. I will replace every character Windows forbids in a file name, plus the code points 0x01 to 0x1f, with '_'. This happens after the last component is picked, so the backslash still splits the path first. DEL (0x7f), ~ # % & { }, accented letters and CJK characters are valid in file names and must pass through unchanged.

The replacement can turn distinct names into one: "a*b.txt" and "a?b.txt" both become "a_b.txt", and a real "a_b.txt" collides with them too. CAttachmentNames::Take must number the clean name, not the raw one, giving a_b.txt, a_b(2).txt and a_b(3).txt. A unit test should cover each forbidden character, each control character, what must pass through, and this three-way collision. An engine-level test should then show that such attachments arrive in the PST under the replaced names.